On the Tundo module, sending, receiving and counting free or ready slots all take a queue number. The module has only one queue each way, so callers that know nothing of queues must pass 0 every time. Internal code that needs the transmit or receive ring record, or just a check that a handle is good, has no direct way to get either. I want queue-0 forms of the single-frame operations and both counts, and access to the live ring records. Both must refuse bad handles and missing arguments exactly as the queued operations do.

Today every single-frame operation takes a queue: AdlTundoTransmitData, AdlTundoTransmitDataAndConfirm, AdlTundoTransmitDescriptor, AdlTundoTransmitDataAndDescriptor, the two receive operations and the two resource counts. Queue 0 is the module's only queue each way. A caller that has no queue to name still has to supply one. The ring records live in the private interface block, as TransmitRing and ReceiveRing. The helper that hands a receive slot back to the hardware is a file-local ReturnRxDescriptor. It takes the ring from its caller, so nothing outside that file can reuse it.

For the queue-0 forms I will forward straight to the queued operations with 0. Writing separate bodies would copy the handle check, the descriptor-pointer check and the tail bookkeeping, and those copies would drift. Forwarding means refusals and ring effects are identical by construction. These forms are not put into any operation slot; the table keeps the queued ones. For the ring accessors I will return a pointer into the interface block, not a copy, so a caller sees SecondIndex and FirstIndex move. They return nullptr when the handle fails the library's check, and a separate handle-check call returns the status alone. I will also make the receive-slot return a module function that finds the receive ring from the handle itself. AdlTundoReceiveDataAndDescriptor then calls it with just the index. The behaviour stays the same: clear Length and Status, write the tail to that index, and advance FirstIndex modulo the count.

The header needs the eight queue-0 declarations, the two ring getters, the handle check and the returned-slot function. The queue-0 group and the ring-accessor group each get a short comment on what they are for.

The edge cases come from the queued forms, and the test should show they carry over. Several pointers are optional and pass as nullptr: Flags on send, EndOfPacket on receive, and the descriptor output on receive-with-descriptor. A missing descriptor on either transmit-descriptor form is ADL_INVALID_PARAMETER, as is a missing count output. A null handle gives the invalid-handle status everywhere. A receive on an empty ring reports unavailable. The caller-descriptor form ORs the length into the caller's command word, so 0x09100000 comes back as 0x09100000 | 34.

The first test opens a started board in MAC loopback. Before any traffic it expects 64 free transmit slots and 0 ready receive slots. It then sends three frames:
- a confirmed one;
- one split across two descriptors, with the caller's descriptor last;
- one whose descriptor names buffer 20 after the caller fills it.

After that the transmit tail should be 4 and nic0.tx.frames 3, with 3 receive slots ready. The frames should come back in order. The split one arrives whole as 64 bytes with descriptor status 3, and a fourth receive is unavailable. A table of refused calls checks each status, and the tail still reads 4 afterwards, which proves no refusal touched the ring.

The second test pins the accessors. The receive ring's DescriptorCount should be 64. After one ordinary transmit, the transmit ring's SecondIndex should equal the tail register, which shows the record is live. For a null handle, and for a byte copy of a real handle that the library never issued, both getters should return nullptr and the handle check should return the invalid-handle status. The copy is the sharper case: it has every field right, but the library did not give it out.